Stripping IRC colour codes and control bytes from text is written out by hand in several places, including the word splitting of the war start/stop command. These copies can drift apart and handle colours differently. The command's words should be cleaned by the project's one shared rule, with tabs still separating words as they do today.

Right now warCommand walks the text after the command byte by byte. A space or tab ends a word. A \x03 is skipped together with the colour that leadingColour finds after it. Any other byte below 0x20, and 0x7F, is dropped. plainReport repeats the same loop, so I want both to use the shared toolkit helper in IrcCodes, withoutControlCodes.

There is one trap. A tab is a control byte, so the helper will probably remove it, and two words separated only by a tab would then merge into one. To keep tabs as separators, I copy the rest of the text into a std::string, turn every tab into a space, strip the codes, and then split on spaces only. I still need to check that withoutControlCodes skips a colour's digits and optional comma the same way leadingColour does. A test should cover words separated by tabs, a coloured word such as \x03 followed by "4,12" and then a name, and a bare \x03 with no digits. Each case should give the same words as before.